A tar.gz extraction caps the bytes written to files, but not the gzip stream itself. After the tar's end marker the rest of the stream is inflated and checked to its end with no bound, and headers and padding never count. So a small archive can inflate gigabytes of zeros, or thousands of one-byte entries, without meeting any cap. Everything a tar.gz's gzip stream inflates should count against the unpacked cap and fail with a clear message. Separately, an install being cancelled should be able to stop an extraction midway, not only between steps.

Today `Limits` holds two caps. `max_entries` counts entries of every kind. `max_unpacked_bytes` counts bytes written to files, with holes of sparse entries and hard-link copies included. For a tar.gz, zlib inflates the stream and reads it to its very end, past the tar's end marker. It checks each member's CRC-32 and length, joins members that follow one another, and ignores trailing bytes that do not begin another member. None of that reading is capped. Members of zeros appended after the end marker, or zeros padded inside the tar's own member, cost time and CPU with nothing stopping them. A tar made only of headers and padding does the same: 1100 one-byte entries inflate to over a megabyte while the file-byte count stays near 1100.

I want the stream counted on its own account against the same `max_unpacked_bytes`. I am not adding the stream to the file-byte total, because file data is itself part of the stream and would be counted twice. A separate counter with the same value is simpler to state. Once the inflated total passes the cap, the extraction fails with "the gzip stream inflates to more than {max} bytes, over the limit of … unpacked". The cap is formatted the same way as the per-entry messages, so the formatter in the detail header becomes a shared `over_the_limit(max, before)`. The edge must be exact: a stream of exactly the cap passes, and one byte more fails.

That shift breaks the existing "tar sizes" case. With a 1000-byte cap, the stream counter would now trip before the second entry's declared size does. I need to rescale it to two 600 KiB entries under a 1000 KiB cap. That leaves room for headers, padding and whatever the inflater reads ahead, so the declared-size error still comes first, with its "with the 614400 bytes before it" suffix.

For cancellation I'm adding a non-owned `const std::atomic<bool>*` to `Limits`, defaulting to null. A thread driving the install can flip it without a lock, and I think a plain flag is enough where a callback would be more than needed. It is read at each entry, before each block of a file's data, and before each piece of the gzip stream is inflated, each piece at most 256 KiB, so a cancel lands quickly even in a bomb. The error text is "install cancelled by operator", the same as any other cancel of the install, so callers see one message. A `check_cancel(limits)` helper and a `limits()` accessor on `DestTree` let `count_entry` and the block writer reach it.

Limit errors and the cancel text must be the outermost message of the extraction's error, whatever step met them. They must not end up under "reading tar entry" or "extract → {}". The docs of `extract_zip` and `extract_tar_gz` need to list the cancel text. The tar.gz doc should say the post-marker read happens within the cap. The header comment should note that each member's CRC-32 is computed by libdeflate over the inflated bytes. The benchmarks gain compressible payloads and goal lines, probably to confirm these per-piece checks cost nothing measurable on either kind of data.

Tests should cover each bomb shape: zero members after the marker, zeros inside the tar's member, headers-and-padding only, exactly the cap, and one byte past it. Each should run through both `extract_archive` and the direct branch. On failure, nothing should be written to dest and nothing outside it touched. A cancel test should set the flag and expect the cancel text as the whole error.